Each window's control table has to create its controls in number order, because that order is also the Tab order and every number must be made exactly once. Nothing checks this today. A table that is out of order, has a gap or misses a control only shows up as wrong Tab order or a missing control at run time. The build should reject such a table instead.

The edit window's table is a plain const array of ControlSpec. It starts at EditSetNumberField and ends with EditBrowseButton, and the main window's table works the same way. If the numbers in the Control enum shift, or someone inserts a control in the wrong place, the program still builds. I want a compile-time check. That means the table has to be constexpr so the toolkit's numberedInOrder can walk it: the numbers must run from the first control to the last, each once and ascending, and end exactly one past the last.

For the edit window, I check against Control::Last rather than EditBrowseButton. The edit window's controls are the highest numbers, so a control added after them moves Last and makes this table come up one short until the control is added here. The main window checks up to ResetButton instead. Since both checks are static_asserts, building the project is the test: a reordered or missing row must fail to compile.